The simulated fifth-axis controller is more forgiving than the real one. It runs every command the moment it arrives, even without the trailing "R" that the real controller needs before it acts. It also accepts malformed or unknown commands, such as an unsupported "?" query, with an ordinary status reply. Client code can therefore pass against the simulator and then fail on the hardware. The simulator should store commands that lack "R" and run them only when "R" arrives. It should run queries, the firmware request and stop at once. Bad commands sent to its address should get a status byte that carries the invalid-command error.

Today `Handle` splits the body after "/address" into tokens and walks the whole list at once. It fills runCurrent_, holdCurrent_ and speed_, starts moves for "A" and "Z", resets origin_ for "z", and stops for "T". The "R" token is waved through as a marker that changes nothing. An unknown token or a "?" number other than 0, 4 or 8 only clears `a.known`; the reply still shows a normal status. A body that fails to tokenise, or a bad address form, gets no reply at all. So a client that forgets "R" moves the axis in simulation but not on the real device. A client that sends garbage is never told, because the controller's error flag is never set.

I will split checking from running. The first step is a table of the forms the controller knows, each with a note of whether it takes a number. "T", "R" and "&" take none; everything else takes one, and "?" also needs 0, 4 or 8. A command is parsed only if it tokenises, is not empty, and every token matches the table. This replaces the old branch-by-branch `hasNumber` checks and rejects forms the old loop let slip, such as "T" or "R" with a number. The running itself moves into a member `Run` that takes a token list. That list type then has to be visible in the class, so `Token` moves into the header. The class also needs a `stored_` list.

The run rule works like this. If the last token is "R", I drop it. "R" alone runs whatever is stored and then clears it. A list that ended in "R" runs as it is. A list made only of "?", "&" and "T" also runs at once, because queries and stop must work without "R". Anything else replaces `stored_` and only gets a plain status reply, with a `Note` so a test log shows what waited. Having a new stored command replace the old one, instead of appending to it, is simpler. I believe it matches the device, but it is worth checking. "R" with nothing stored runs an empty list and answers with bare status, which looks right.

For errors, `Reply` takes an error value and ORs it into the status character, after the busy bit picks '@' or '`'. A body sent to our address that does not parse now gets a reply flagged `kInvalidCommand` with no data, and `a.known` is false. A malformed address prefix still gets silence, since the real controller cannot know the frame is for it. When a frame cannot be parsed, `a.kind` falls back to "?". The pass that promotes "A" or "Z" to the kind still runs over whatever tokens were read, so `Unanswered` keeps its meaning. A stored move still reports kind "A" even though nothing moves yet. That is probably fine, since a reply still comes.

Both constructors also call `Line().SetInstrumentLine(kLine)`, as the other peers now do. `kLine` has to be declared in the header next to `kInvalidCommand`.

Tests should cover the following. "A" without "R" leaves the position unchanged, and a later bare "R" starts the move. "?0", "?4" and "&" answer without "R". "T" stops a move at once. "?5", an unknown letter and "T1" each return a status byte with the error bit set and no data. A wrong address gets no reply. A mixed "V…A…R" still uses the new speed for the move within the same run.